The site tool's restore message after losing pgdata only says it restored "to its latest archived commit". It should also say which timeline that commit is on and which backup the restore started from, so operators can tell what they recovered. Separately, when the archiving check in the backup tests fails, the failure gives no clue why and is hard to diagnose.

The `TillsPaidLongEnoughAgo` helper asserts `WrittenWalArchived` directly, so a failure prints only that the boolean was false. I want to keep the result in a local, then read the tail of the station's `pgdata/server.log` via `test_support::ReadWhole`. I also want to query `pg_stat_archiver` together with `pg_current_wal_insert_lsn()` and `clock_timestamp()`, and attach both to the assertion message. The log is cut to its last 3000 characters, or taken whole if it is shorter, so the output stays readable. The lag and timing assertion against `kWindowOfLoss` stays as it is. Both reads happen before the assertion on every run, not only on failure. That is a small cost, but `Query(...).at(0)` throws if no row comes back, which should not happen for `pg_stat_archiver`.

The restore test currently looks for the literal substring "to its latest archived commit; there was no pgdata to keep". Once the tool reports the timeline and the backup label, the exact label is not predictable in a test, so I switch to `std::regex_search`. The pattern checks "timeline 1", a non-space backup label ending in "I" (probably the incremental backup's suffix), and the "there was no pgdata to keep" tail. The restore code's message in the tool needs to change to match, and its tests and docs still need a look.